When the server sends a boolean setting as a number with a decimal comma, such as "1,5" or "0,0", the program does not read it as a number. It then falls back to the default or to the true/false check. Boolean fields should accept the program's number format, which is an optional sign, digits and at most one decimal comma. Any nonzero value should mean true and zero should mean false. The reading should stay correct for numbers too long for any type.

Right now BoolFromWire first tries ParseWhole. ParseWhole trims control characters, drops one leading sign and accepts only digits. It reports whether every digit is '0'. Any other character, a comma included, makes it return false. A value like "0,0" therefore fails to parse, goes on to the "true"/"false" comparison, and probably ends up at `def`. I want the digit loop to let through a single comma. `zero` keeps meaning that no digit other than '0' was seen. That keeps working without converting the number at all, so overlong numbers still cannot overflow. I am not parsing into a double because locale and length trouble would then come back.

Edge cases: the old empty check sat before the loop. Now a lone ",", or a sign with nothing after it, has to be rejected because no digit was seen. So I track `digits` and return it instead of true. A second comma, or a dot, is still rejected. A test should cover "1,5" → true, "0,0" and "-0," → false, "," and "+" and "1,2,3" falling through to the default, and a very long run of zeros → false. Other callers of the old name still need a look.